The record of how a factoring method ended (`MethodResult`) is a bare number: 0, 1, 2 or 3. What each value means is written only in comments scattered across the headers, and callers compare against literals such as `== 3`. I want the outcomes to have names: nothing tried, rejected, kept for a later combination, split off a factor. Readers should not have to decode magic numbers, and a wrong value should be caught.

Right now `VerifyUpperCoefficients` sets `MethodResult` to 1 on a mismatch. `AcceptFactor` records 3 for a factor or 2 for one kept in the store. `CheckDegreeSplit` and `TrySumOfVariables` report 3 on a split. `Reorder` checks for 0 to decide how to print. `AfterFactor`, `CheckCandidate`, `RepeatedFactorTest` and `MatchedExit` all compare or assign raw integers, and the tests assert `MethodResult` equals 3. Nothing in the type stops someone storing 4, or confusing "kept" with "split". The only key to the values is prose in this header and in the trial-search and check headers.

I'll introduce a scoped enumeration with four named outcomes and make `MethodResult` that type. I prefer this to named integer constants because the compiler then rejects stray literals, which forces every comparison and assignment onto the names. It also makes sure no call site is missed. The cost shows up in `HashRunFlags`, which walks a list of floats: the field needs an explicit `static_cast<float>` there. I'll keep the enumerators at the old numeric values so the hash of a run does not change. The header comments need rewording to say Rejected, Kept and Split instead of the digits, and so do the comments in the trial-search and check headers. Tests should assert against the named outcome, both the split from a quadratic and the restart from a matched exit. They should also still pass the hashing checks with unchanged results.